Several CLI document test files each carry their own copies of the same JSON helpers: documentOf, keysOf, and in some files expectSame and the Json alias. The copies have already begun to differ. The wanted outcome is one shared support header that every document test uses, so the helpers stay consistent as more tests are added.

This flow document test defines its own Json alias (nlohmann::ordered_json) and two helpers. documentOf runs runCalc, expects a zero exit status and empty stderr, then parses stdout. keysOf lists an object's keys in order. The profile test has the same pair and also an expectSame that compares bit for bit. The mach test repeats keysOf and expectSame, and its expectSame failure message also prints the value. The copies are already drifting apart, so I want one definition in a shared header that wraps calc_test_support and adds the JSON pieces.

Here I drop the local definitions and include json_test_support.h in place of calc_test_support.h. This only works if the shared header brings in runCalc, the Json alias, documentOf and keysOf inside kestrel::test, so they resolve from the anonymous namespace. In the profile test a local documentOf(Inputs) overload would hide the shared one, so that file needs a using-declaration. Tests here should behave exactly as before: the same exit-status and stderr checks, and the same key order.